In the PageImages test, the check that skips the test when wmf2svg is not installed is wrapped across two lines. That does not match how the formatter lays out the rest of the file. I want it joined onto one line so that formatting checks stay clean and later diffs don't pick up format-only noise.

Right now the test asserts that the two page files, run1.wmf and run2.wmf, come out in page order. It then probes for wmf2svg with std::system running "command -v". If the probe returns nonzero, the test calls GTEST_SKIP with a message saying libwmf-bin is not installed. The condition sits on one line and the skip call on the next, with no braces. That is probably a leftover from an older column limit or a hand edit, because the formatter now wants a short unbraced if-body on the same line as the condition.

The fix is purely about layout. I keep the condition, the skip message and the control flow exactly as they are and only join the two lines. I don't add braces, because that would be a style choice beyond what the formatter asks for. No new test is needed. The existing test still skips when the tool is missing, and when it is present it still runs the wmf2svg conversion on run1.wmf.